The statistics page used to total the call time from a running figure held in memory. It now builds its list and totals boxes from the session records in the store. The main-window test that checks the statistics page refreshes each time it is shown still sets that in-memory figure, so it no longer exercises the refresh. The test should put a real session into the store instead.

The test TheLogsPageFillsTheListEachTimeItIsShown switches to the alarms tab, sets window.TotalSeconds to 61, switches back to the statistics tab and expects "1min, 01sec". FillSessionList now reads one row per stored record under the Sessions key and sums the listed records' call times into edtTotalCallTime. The new session-list test says the boxes ignore TotalSeconds. So setting the member proves nothing about the page being refilled.

I'll write a CallTime of 61 under Software\Ostravane\Dorvantix\Sessions\0 with WriteRegInteger, which means including the regutils header. The fixture now points the store at a hive file, so the write lands where the window reads. The record has no CallCharges. It's worth checking that an absent charge reads as zero rather than as an unreadable charge, which would stop the filling. The assertion on the text stays as it is.